Output names seats only by number. Headers, decision titles and tables say things like "seat 1", and users have to work out from the button and the stacks which seat is BTN, SB or BB. Each seat should also show its table position, for example "Seat 3 (BB)". The spot JSON should give the hero's position. This makes answers readable at a glance.

Today `ParseSeat` sits in the table-options code. It takes a plain count of seats and turns "1" through that count into an index from 0, with messages such as "a seat is a number from 1". The spot and nash commands build every seat label with `std::to_string(seat + 1)`. To show positions, I will move seat parsing into a new positions module, next to the code that names positions from the stacks and the button. `ParseSeat` will then take the vector of position names instead of a count, so the same names can also drive `SeatText` in error messages such as "seat X is given twice".

In `ReadTable`, the button is parsed before any positions exist, because the positions depend on the button. There I pass a vector of `seats` empty strings. The bound stays the same, and the labels are blank. I will drop the old declaration from the table-options header. In `ReadQuestion`, `ReadRanges`, the decision titles and the headers, the seat count becomes the position vector.

Tests should pin down:
- the overcall header reads "Seat 3 (BB) facing seat 1 (BTN)'s shove and seat 2 (SB)'s call";
- the JSON has a "position" key, for example "SB" for hero 2;
- a button out of range or not a number is still rejected.